Sanitize masks credentials in trace output, but it is far too slow on large texts: one holding hundreds of thousands of short matches, or a single match many megabytes long, such as a huge bearer value or a long JSON string full of escapes, takes several times longer than the search itself. Sanitize runs on every logged error and response, so that cost shows up directly. It should become much cheaper on such inputs, and its output must stay exactly what the four global regex replacements produce today, byte for byte, including on awkward or overlapping partial matches.

Today each rule holds an RE2 pattern and a rewrite string in RE2's notation, with \1 and \2 naming groups, and apply hands both to RE2::GlobalReplace. A rewrite that refers to groups makes RE2 find those groups for every match. The DFA gives only the bounds of a match, so RE2 runs one of its slower matchers over each match as a second pass. On a text with a million short matches, or one match of many megabytes, that second pass is where the time goes. I will ask RE2 only for the bounds of each match, then rebuild the replacement from the matched text myself. For every rule the groups can be found by plain string operations. The header name holds no blank, so it is everything before the first ": ". The form name ends at the first '=', and the match ends in '&' exactly when the second group is an ampersand. A JSON key is the quoted text at the start of the match and holds no quote. Both JSON rules can share one writer for that.

I am not tuning the patterns themselves. Their exact meaning, such as how far a value runs and the underscore exclusion, is what the trace output relies on. So the change must not move a single byte of output. The new loop also has to copy what a global replacement does: search on from the end of the last match, and never stop on an empty match. None of these patterns can match empty text, but that is worth stating beside the loop.

The test is what gives me that assurance. It keeps the old behaviour as a reference function: the same four patterns with Latin-1 encoding, applied with GlobalReplace and their group rewrites. I need to check that the order I list them in is the order Sanitize applies them in. It then checks that Sanitize matches the reference on texts of about 256 KiB, each built from partial and overlapping matches. These include bare "Authorization: " runs, CRLF header lines, near-miss header names and "X-Auth" names with a doubled colon, and runs of keywords with no '='. There are also chained "token=a" values that run on to the end, mixed-case names with empty values ending in '&', and lone or repeated quotes. JSON cases cover keys followed by long blank runs, string values full of escaped quotes or trailing backslashes, "access_token" beside "token_type", nested escaped JSON, and an apiKey value with a comma and an escaped backslash. Last is one very long bearer header.

The test file now includes re2 directly, so its build target probably needs the re2 dependency stated. Compared with global replacements applied to this much text, the test time should stay reasonable.